When the run is started by a parent that has blocked a signal we handle, such as an interrupt or termination signal, that signal does not stop the run. It stays pending and unnoticed until the end. Such a signal should stop the run like any other caught signal, whatever mask the run inherited.

Right now `Interruption::catchSignals` ignores SIGPIPE, then calls `catchSignal` for each entry of `kSignals` and for every real-time signal from SIGRTMIN to SIGRTMAX. `catchSignal` leaves a signal alone if it was inherited as SIG_IGN. Otherwise it installs `note`. The signal mask is never touched, and a blocked signal's handler cannot run while it stays blocked. So a signal the starting process blocked sits pending, `caught` stays zero, and `pending()` reports nothing.

I'll have `catchSignal` report into a `sigset_t` each signal whose `sigaction` call succeeds, then unblock that whole set once with `sigprocmask(SIG_UNBLOCK, ...)`. Clearing the whole mask would be wrong, because that would unblock signals we never handle. Signals left ignored are not unblocked either, which keeps their treatment as before. A signal already pending when it is unblocked should be delivered to `note` right away, so it stops the run at once.

The test helper needs a way to start the program with a given signal blocked. It should also set an empty mask otherwise, so the tests do not inherit the runner's mask. A test should block a caught signal at start, send it, and check that the run ends as it does for an unblocked one.